The code that stages files and puts them in place currently carries the batch run's own rules about what must not be replaced: the conversion's input, and every file the run has already written. That policy, including its directory checks and its wording about why a file is left alone, lives in the low-level file layer, which is the wrong home for it. The commit step should only ask the caller whether each target may be replaced, and report each file once it is placed. The batch run's protection rules should move to the application side. Behaviour stays the same.

Today StagedFiles::Commit takes a ProtectedFiles pointer and knows its details. Before placing anything, it checks each target with Protects. It picks its own message by asking Written whether the name came from an earlier file or is the input, calls Explain, and fails with nothing changed. Only the first refusal gets a message, because the loop skips once ok is false. After a successful commit it calls AddWritten for every target. ProtectedFiles holds batch-run state: whether input and output share a directory, the input's FileIdentity, and a std::set of NameKey strings. That is why the header pulls in <set>. None of this belongs to staging.

I want Commit to depend on a small abstract interface instead. It has one question, whether a target may be replaced, and one notice, that a target is placed. The guard gives the reason itself when it refuses, so the message text moves out of this file with the rest of the policy. A pair of std::function callbacks would also work. But the two calls belong together and share state, so an interface with a protected non-virtual destructor reads better, and it keeps anyone from deleting through it. ProtectedFiles then probably moves to the app layer and implements the interface; test code already needs to include app/protected_files.h. Callers that pass a ProtectedFiles should still compile once it derives from the guard, but each call site needs a check.

Behaviour should not change. Commit stops at the first refused target, fails without placing anything, and informs the guard only after every file stands. With no guard, it commits as before. Tests should cover several cases. A target that is the input is refused, with nothing replaced and the same explanation as before. A name written earlier in the run is refused. Placed is never called after a failed commit. A commit with no guard still places everything.